When a launch button is set to close the launcher after starting its target (Close=Yes) and the start fails, for example because no program is registered for that kind of file, the user does not get a proper chance to learn why nothing came up before the launcher ends. The failure should be reported in a message box titled "discgate" that names the target. It should appear over the menu, in front, with keyboard focus, so Return dismisses it. Only after it is dismissed should the launcher end, and it should end exactly once.

Today imgBotton_Click calls shellexebyFileName, which returns a bool. A refused target returns false and keeps the launcher open. Otherwise the decision goes to m_opener.open, and if the button says Close=Yes, frmMain emits ended right away. That does not depend on whether the open actually succeeded. So when the opener reports a failure, the ending can come before or alongside the message, and the user may never see why nothing started.

The fix I want is for shellexebyFileName to take what should happen after the start (end or stay) and finish the start itself. A refusal, or a failure reported by the opener, is then shown to the user first, and ended is emitted only after that. I prefer this to keeping the bool return and testing it in imgBotton_Click. The bool can only describe refusals known up front, while an open failure is learned from the opener, and the message has to be dismissed before the launcher may go. The message text needs the name the user knows the target by, so the naming logic in accessibleButtonName becomes a shared targetName helper. A guard on the window is probably needed in case it goes away while the message is up.

The message's placement matters as much as its timing. It has to be parented to the menu so it centres over it, comes up active and in front rather than behind the frameless launcher, and takes Return. A message that appears behind the launcher, or while the launcher is already ending, is the failure mode I want to rule out.

Beyond frmMain itself, the test description needs a third button with Close=Yes (so BtmMax Num becomes 3). The test also needs the fake opener's failure field, set to an OpenFailure of NoProgramForFile. The showActive helper used by the dialog tests moves into RealInput so other tests can share it.

The test should click button 3 with real input and catch the modal. It should check that the modal is a QMessageBox, that it becomes the active window, and that its centre lies inside the menu's frame geometry. It should check that ended has not yet been emitted while the box is showing. A screen grab of the box's area should equal the box's own rendering, which shows that nothing covers it. The test then presses Return and expects exactly one ended signal. It also pins the exact text: title "discgate" and body "readme.txtを開けませんでした。" followed by a blank line and "この種類のファイルを開くプログラムがありません。".